In the bulb converter tests, the helper that describes a picture pixel by pixel (width, height, orientation, depth, colour table, raw values) is called a "spec", and every test names its instance `spec`. Next to helpers such as `Expected`, "spec" reads like a specification of the result rather than the ingredients a picture is built from. That makes the depth, sizing and refusal tests harder to follow. I want the helper type and its variables renamed throughout the file so they clearly say "what the picture is made from", with the tests themselves behaving exactly as before.

The test file has a small struct, `PictureSpec`, that lists a picture's width, height, whether it is top-down, bits per pixel, colours used, a colour table and the raw pixel values row by row from the top. `Build` turns one into a `Picture` by filling in the 40-byte header and packing the rows at `DibStride`. `Expected` reads the same struct back to work out the colour a pixel should show: it expands 5-5-5 words for 16 bits, splits 0xRRGGBB for 24 and 32 bits, and looks indices up in the table for the rest, giving an empty `RgbQuad` past the end. `DepthCases` produces a list of them, and several tests build one inline.

The trouble is only the word. "Spec" suggests an expectation, and here it sits right beside `Expected(spec, x, y)`, which is the real expectation. Someone reading `ASSERT_EQ(..., Expected(spec, x, y))` can easily take `spec` to be the expected side. The struct is really a recipe: the inputs `Build` consumes. So I'm renaming the type to `PictureRecipe` and every local or parameter named `spec` to `recipe`. This covers the parameters of `Build` and `Expected`, the return type and locals of `DepthCases`, the loop variable in `ReadsEverySupportedDepth`, and the locals in `FiveBitChannelsSurvive`, `PictureSmallerOrLargerThanTheSign` and `ConvDIB2BulbEnhRefusesWithoutWriting`.

I'm keeping the word "Picture" in the name. A bare `Recipe` would be vaguer. It would also sit oddly next to the `Picture` it produces, and that pairing is what makes `Build(recipe)` read naturally. I also considered renaming only the variables and keeping the type name. That would leave the same misleading word in every declaration, so I'm doing both. The comments follow the rename too, for example "The colour a picture built from recipe shows at (x, y)", so nothing still says "spec".

Behaviour must not move. The fields keep their names, types and order, so the aggregate initialisers such as `{10, 3, topDown, 1, 0, {...}, {}}` still line up field by field. Every use keeps the same arguments in the same positions. `Build` still writes the same header offsets and packs bits the same way, and the switch in `Expected` keeps the same cases. The longer identifier does push a few lines wider. The top-down height line in `Build` gets longer, and so does the streamed failure message in `ReadsEverySupportedDepth`. Those might need rewrapping if the project enforces a column limit, which is worth checking against the formatter settings.

Beyond the hunks I know about, I still need to search the rest of the file for any other `PictureSpec` or `spec` use: another test, a helper, or a comment that mentions the name. Any I miss will either fail to compile or leave stale wording. A plain text search for both names before I finish should settle it. The type is probably local to this file, but if anything else refers to it, that needs a look as well.

No new test is called for, since nothing about what is tested changes. The existing tests are the check. Every depth case in both orientations must still compare equal pixel by pixel. The 5-bit round-trip through RGB32KB must still return the raw words exactly. The sizing cases must still show black outside the picture. The refusal test must still build its valid 8-bit picture with a 256-entry table. If all of those pass unchanged after the rename, the rename is complete.